When the ICAP warm boot waits for icap_done, a thread that gets held up past the time limit makes the reboot fail with "Timeout waiting for icap_done", even if the card finished meanwhile. The loop checks the clock after sleeping and gives up without reading the status again. A slow host or a busy scheduler can therefore fail a reboot that actually succeeded. The wait should read the status once more after the deadline and time out only if that read still shows icap_done clear. The overflow-clear and flash waits have the same need.

Today icap_warm_boot reads icap_status. If bit 0 is clear, it logs "Waiting for icap_done", sleeps icap_poll and then compares the elapsed time with icap_limit. When the time is over, it writes icap_go 0 and returns false. The last status read therefore always comes before the last sleep. If the thread stalls right after a read that saw the bit clear, the code then only logs, sleeps and checks the deadline, and the boot is declared dead without looking again. The overflow wait in KestDevice::initialise has the same shape. The SPI poll_status already handles this by noting "late" before a read and failing only if that read is also unsettled.

I would rather not patch each loop by hand. I plan to lift that "one read after the deadline" rule into a shared wait_clock::poll_until(limit, check, pause) and have the ICAP, overflow, SPI status and erase waits all use it. Then the rule is written once. On timeout, the ICAP path still writes icap_go 0 and logs the error as before, and the card stays open.

For this file's tests, the never-completing case changes count. There is now one extra "Waiting for icap_done" line from the read made after the deadline, so 12 lines instead of 11, with exactly 11 sleeps of 100ms because no sleep follows that final read. A new test hooks reads of 0x40C: the first read advances the fake clock by 1500ms and returns 0, and later reads return the model's value. The test expects the reboot to return 0 after two reads, with a single wait line, no timeout error, one boot at 0x700000 and "Reboot finished" logged last. The read counter lives in a shared_ptr so the hook can own it, which needs <memory>.